Cloning a tag that was read as raw bytecode gives back a decoded, typed object instead of another raw tag. This happens, for example, with a "tag26" element whose code has a class. A copy should be the same kind of object as the tag it came from, so that raw tags stay raw and come out byte-for-byte the same.

Right now TSWFObject::Clone asks CreateSWFObject for a fresh object based on EffectiveTagID() and then Assigns the source into it. For a TSWFByteCodeTag, the effective ID is probably the real tag code it carries, such as a PlaceObject2. So the factory builds the typed class for that code, not a raw container. The clone's class then differs from the source's. Assign likely copies only the base fields, which means the raw body is lost or gets handled as structured data.

My fix is to check the dynamic type first. If `this` is a TSWFByteCodeTag, I build a TSWFByteCodeTag directly. Otherwise I keep using the factory. I don't want to teach CreateSWFObject about rawness, because the factory keys only on the ID and other callers depend on it mapping IDs to typed classes. I still need to confirm that TSWFByteCodeTag's Assign copies its byte buffer and the stored tag ID. A test should clone a raw tag whose code maps to a real class and check that the clone is a TSWFByteCodeTag with the same ID and the same bytes.